The unit tests and the code around the XL/XC tab are not laid out the way the project's formatter lays them out. Includes are out of alphabetical order, some lines run past the column limit, and several initializer lists and designated-initializer calls are aligned by hand. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and future reviews show only real edits.

In the XL/XC tab test, `settings/settings.h` is included before `model_fixture.h`. In `LimitsOfQualityLossFactorAndInductance`, the expected error vector is wrapped by hand, with its continuation hanging under `EXPECT_EQ(sink.errors,`. In `ModeClickSetsEnabledStatesAndComputesNothing`, the `cases` table is indented as a plain block, and the `std::find` comparison that sets `off` sits on one line that is longer than the configured limit. The companion sources have the same kind of drift. They have hand-aligned comments, include blocks out of order (`<cctype>` after `<cstdio>`, `<csignal>` ahead of `<sys/resource.h>`), `FieldSpec` designated initializers packed several to a line, and long stream-insertion chains on one line.

Nothing is functionally wrong. The cost is that any later formatter run rewrites these regions, and the real change gets mixed in with that rewrite.

I'll apply the formatter mechanically to each affected file and accept its output as it is. I won't hand-tune the spots where the old layout was arguably more readable. I could wrap the tables, such as `cases`, `kCapacitor` and the junk-input array, in formatter-off markers to keep the hand alignment. But that adds exceptions that every later edit has to respect, and the formatter's one-entry-per-line or packed layouts are readable enough. The same applies to the `FieldSpec{...}` calls. One designator per line is longer, but each field becomes easy to scan and easy to diff.

A few edge cases need a check because they touch more than whitespace. The include reorder changes which header is parsed first. So I need to confirm that `model_fixture.h` and `settings/settings.h` each stand on their own. The same goes for `<sys/resource.h>` now coming before `<csignal>` inside the POSIX guard, and for `<cctype>` moving up. The ini serialization test contains adjacent string literals, `"[Spule]\r\nG\xFC"` followed by `"te-L=..."`. The formatter puts them on separate lines but keeps them as separate tokens, so the concatenated bytes stay the same. Nobody should "tidy" them into one literal, though doing so would put `t` directly after the `\xFC` escape, and `t` is not a hex digit, so the bytes would not change. Trailing comments in the mail-link tests get realigned, which is harmless. The expected strings themselves, including the `\u00b5H` text and the range message, must keep exactly the same characters.

Nothing else has to change in code. Any other file the formatter touches in the same run should be included, so the tree is consistent and a check over the whole project has nothing left to report.

For verification, the existing tests are the safety net. Every test should build and pass with its expectations unchanged, since no assertion's meaning moves. In particular, the `XLXCTab` range-error messages, the per-radio enabled states in the mode-click test, and the cp1252 round-trip bytes must all still match. After that, running the formatter in check mode over these files should produce no differences. That is the real condition this work is meant to meet.